Saving a file whose already-written spool sits under a different mount than the target's folder fails with a cross-device error. This happens even when both are the same file system, for example through a bind mount. A spool on a truly different file system is already handled: the save quietly falls back to writing the target the ordinary way. The same fallback is wanted whenever the operating system refuses to give the spool a name in the target's folder, so that these saves succeed instead of reporting an error.

Today CommitNameless decides whether the spool can be linked into the target's folder by comparing st_dev of the file with st_dev of the folder. If they differ, it returns false so the caller can take another route. If they match, it calls writer.Commit(), which runs Finish, Name and Rename. A matching device number does not guarantee that linking works, because linking across two mounts of the same file system also fails with EXDEV. In that case Name's first link fails, the EEXIST branch does not apply, and it goes on to the random-name attempts. Those fail the same way, and Fail(errno) throws a cross-device error rather than letting the caller fall back.

Rather than guess from stat, I'll ask the one operation that knows. Name returns bool and returns false when its first link fails with EXDEV. Every other failure still goes through Fail, and every success returns true. The fstat comparison goes away, since EXDEV covers both the other-file-system case and the other-mount case. CommitNameless then runs Finish, Name and Rename itself, returning false if Name does. After Rename it closes the writer's descriptor by exchanging FFile for -1, so the file is renamed while still open, as Commit's comment requires. Commit keeps its old behaviour by calling Fail(EXDEV) when Name returns false. The header comment on Name has to describe the new return value.

One edge case needs checking. When CommitNameless returns false, Finish has already set the mode and owner and fsynced the spool. I think that is harmless for the fallback, but I still need to confirm what the writer's destructor does with that file. A test should set up a bind mount of the same file system with the spool under one mount and the target under the other. It should check that CommitNameless returns false and that the save still produces the target.